The ephemerides tables only work on Gregorian/Julian months. A user who keeps a Hijri calendar can see the Hijri day written under each civil day in the grid, but cannot ask for a table that covers a Hijri month itself. The rows should be that month's 29 or 30 days, even though they fall across two civil months. This should work from both the desktop form and the command line, so that Hijri-month ephemerides can be produced, saved and printed directly. A year and month with no Umm al-Qura counterpart should be refused rather than yield an empty table.

Today runEphemerides takes monthIndex and yearText as a civil month. It builds monthDays as a list of plain day numbers, from 1 to daysInMonth, keeping only those where dateExists holds, which is what drops the missing days of October 1582. Each day then goes to ephemeris.julianDay with the input's year and month. That ties every row to a single civil month. A Hijri month spans two civil months, so day numbers alone can't carry it.

I plan to pair each row's label day with its civil date in monthDays. In a Hijri run I walk days 1 through 30 and keep each day for which civilOf gives a date. A 29-day month then just loses its 30th. In a civil run the pair is {year, month, d}, behind the same dateExists filter. The first column takes the pair's day number, and julianDay and isGregorian take the civil date. That lets the whole calculation loop stay the same and keeps one code path for both calendars. I'm not writing a second runner. A new failure case comes up: if no day converts, the month lies outside the conversion table, and I report InputOutOfRange instead of returning an empty table.

Other places have to change with this. EphemeridesInput needs a hijri flag. The CLI needs a --hijri switch that refuses a month whose first day has no civil date, plus usage and help text. It also has to convert the 15th before computing legal summer time for a city. The form passes the checkbox through, names files and titles after the Hijri month, and shows the day from the other calendar under each row. Tests should check that a Hijri month gives 29 or 30 rows whose Julian days follow civilOf and run on across the civil month boundary. They should also check that October 1582 still skips its missing days and that an out-of-range Hijri year fails.